The ticket-designer window has no whole-form undo and redo. It also has no way to open or save a form as a file, no recent-files list, and nothing that survives a crash or an unexpected close. The layout also cannot be used on screens smaller than the fixed design. Operators need to step back through form edits, keep their work in files, and get the last session back after a restart.

Today MainWindow owns the Form, the TicketSurface, the printer link and the controls. It reacts to form changes only by calling showChange, and it has no idea whether the form differs from anything saved. I want these document concerns in separate objects that the window owns: form history, file handling with a modified flag, slot dragging, a position readout and a session store. Keeping them out of MainWindow keeps it from growing, and tests can reach each one through an accessor such as history() or session(). A private createDocumentParts builds them after showForm, so the design-time values are never recorded as edits. The on_change handler then also tells the file part and the session store that something changed. Every multi-field operation goes through a historyStep wrapper so it counts as one undo step. recoverLastSession uses that wrapper to bring in the stored snapshot, and it returns false when there is no snapshot.

Edge cases come next. The demonstration ticket has to be both the undo floor and the unmodified baseline, so open() resets the history and marks the form unmodified. Only after that does session start, which may offer recovery once. The destructor flushes a pending delayed write before it tears down. Tests should pin several things: undo stops at the start-up form; recovery is one step that a single undo reverses; the unsaved flag controls the offer; and closing within the write delay still writes the session file.